The code base is not laid out to one consistent style. Some lines run past the column limit. Others are wrapped early or unevenly by hand, so the same kind of call breaks in different places from one test to the next. Brace placement, short case labels, one-line if bodies and trailing comment alignment also vary between files. The test sources that build synthetic mouse events for the grid are one example. Every file, the grid mouse tests included, should match what the project's formatter produces, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In the grid mouse tests, at least four places build a QMouseEvent by hand and send it with QApplication::sendEvent. In DraggingSelectsARectangle, the move event is written as one long first line holding the type, the local point and the global point, with the buttons and modifier pushed onto a second line. In DragDivider and HoverOverClippedTextShowsTheTitleTip, the opposite happens: the line breaks after the first Qt::NoButton even though more arguments would still fit. None of this affects what the tests do. The arguments and their order stay exactly the same. The only problem is that the wrapping doesn't match the formatter's rules, so running the formatter over the project would touch these lines.

The fix is to let the formatter decide every break rather than tidying by hand. For the drag test that means breaking before the global-point QPointF, so the first line stays under the limit, with the trailing arguments continuing aligned under the open parenthesis. For the other two, the formatter fills each line as far as it can, which pulls the second button argument up onto the first line and leaves only Qt::NoModifier on the continuation. Fixing these by eye would risk yet another style that still disagrees with the tool, so I apply the tool itself.

The same pass has to cover the rest of the project, or the inconsistency just moves somewhere else. That includes the input-test fixture structs and classes, which get attached braces and a one-line destructor. It includes the message-tip and list-box tests, where trailing comments and a long QHelpEvent line need fixing. It also includes the widget dispatch code, where single-statement case labels collapse onto one line and one-line if bodies move onto their own lines, as well as the drop-target switch and the chart series tests' comment alignment. I still need to check whether any other file is affected.

No behaviour changes, so no new test is needed. The existing grid mouse tests should pass unchanged: the rectangle selection from (1, 1) to (3, 2), the divider drag, and the title tip appearing over clipped text. Running the formatter again afterwards should produce no further edits.